Opening generated files is inconsistent. After the CODECO file is written, it goes straight to the platform shell, and if the shell cannot open it the operator gets no sign. The CODECO file, the ports report and the release notes should all open the same way, with any failure made visible, so the operator still knows the file was written and where it is.

Right now GenerarCodeco builds the text, writes it through EscribirArchivoCodeco, calls platform::ShellOpen on the path and drops whatever the shell answers. It then returns the path. The same pattern appears in VerificarPuertos and in Novedades1Click. That last one even carries a comment saying the shell's answer is of no concern. With three call sites each going to the shell on their own, a failed open just disappears. I'd rather fix this once in a shared app-level helper, AbrirEnEscritorio, than add a check after every ShellOpen call. This helper probably reports failure through the message boxes. The three call sites switch to it together.

GenerarCodeco must still write the file and return the path, whatever happens with the open, because callers rely on that path. A test should pin three things. The returned path matches the file that was written. The open is attempted with exactly that path. A failed open neither throws nor stops GenerarCodeco from returning the path. I still need to check how the helper behaves when no message boxes are installed, as in tests.